A menu command such as opening an input file, applying a "Типовые ИД" preset, exporting KML or building a report can act on a field the user has just typed into but not left. A menu takes no focus, so the field's exit check never runs. The command then works with a value the field would have refused, or with the value it would have reverted to. Menu commands should behave like a button click. They should validate the field being edited first, and they should not run at all when that field rejects its text.

Today FieldExits::eventFilter only acts on FocusOut. When the focus really leaves the field, and no exit is already being handled (g_handlingExit is 0), it looks up the handler in handlers_ and runs it under a HandlingExit guard via Platform::RunGuarded. If g_fieldRejected is set and the reason was a mouse click, it arms voidedClick_. A menu action never moves the focus, so nothing triggers the check, and the command handlers bound in BuildMainMenu read whatever the field holds.

I want the object to remember which bound field has the focus. On FocusIn I set editing_, and on a FocusOut that leaves the field I clear it if it matches. The destroyed hook also has to clear it, so that no dangling pointer survives a deleted edit. A menu or a brief dialog does not count as leaving the field, so editing_ still names the field when a menu item fires. I pull the lookup-and-run part into a RunExit that reports whether the field rejected its text. The filter and a new FinishEdit can then share it. FinishEdit returns true without doing anything while an exit is already running, when no field is being edited, or when the text is unmodified, because a field the program just wrote into needs no check. Otherwise it returns the negation of RunExit. I could have forced a focus change from the menu handlers, but that would move the cursor and misreport the reason. Calling the handler in place keeps the focus where it is.

The menu wiring then routes every command except "Выход" through FinishEdit, and skips the command when FinishEdit returns false. Tests should type a bad value without tabbing, trigger a menu item, and check that the command does nothing. They should also check that an unmodified field does not re-run its handler.